When a server sends more offers than the download keeps, empty lines in its answer are probably counted among the offers or among the lines left out. Only real offers should count toward the cap and the overflow count. Otherwise callers get a wrong picture of what was dropped.

The test GivesTheServersOffersOrNoneAtAll builds manyOffers from kTwoOffers plus 32,767 repeats of one "C|x|..." line. Its comment only says that past the limit on offers, the left-out lines are counted. It says nothing about blank lines, so an empty "\r\n" in the server's answer is probably treated like any other line. That likely lets a blank line take a slot under the limit or raise the count of lines left out. The intended rule is that the first 32,767 offers are kept and the lines past them are counted, while empty lines are no offers at all.

I want the test to pin that rule down, so I put a bare "\r\n" between kTwoOffers and the repeated offers and restate the comment to match. I leave the rest of the input as it is, so whatever kept and left-out counts this case already expects should stay the same. A failure would then point only at the blank line being taken as an offer. The parsing code itself probably needs a check as well, so that it skips empty lines before counting toward the cap. Lines that are only whitespace may need the same look.